The box wants to record a spectrum for each run: every signal-strength and SNR reading the plug-in takes from the real tuner, together with the frequency, symbol rate and polarisation it was tuned to, and whether it was locked. Today the real front end reports nothing to anyone. The status widget's twice-a-second peeks must stay out of that record so they do not swamp it.

At present RealFrontend::SNR() and SignalStrength() read the status with its CNR or strength stat, turn it into a value through snrReading or strengthReading, and return it. peekSNR() and peekSignalStrength() just call those same two functions. A reading reported from SNR() would therefore also be reported whenever the status widget peeks, and the spectrum would fill with widget ticks. So I am splitting the work into private snrNow(bool) and strengthNow(bool). SNR() and SignalStrength() pass true, and the peeks in the header pass false. A flag is simpler than copying the status-and-convert logic into the peeks. The reporting helper is file-local: it fills a FrontendReading from tuned's frequency, symbol_rate and polarisation, sets locked from kHasLock (not from the carrier or signal bits that gate the value), and calls reportReading. SimFrontend reports in the same way.

The tuner test should install a listener and call SignalStrength, SNR, both peeks and Locked. It must see exactly one strength line and one SNR line, each carrying the tuned frequency, symbol rate, polarisation and lock. Then it clears the listener.